Once the player's ship is destroyed in local flight, the wreck still acts like a live ship. Pressing dock near a station or toggling mining near a rock can still take effect. An ore drill that was running can keep going. Routine alerts such as trade notices can overwrite the "HULL BREACH" loss message. A wreck should neither dock nor mine, any running drill should stop, and the loss alert should stay on screen for its full time.

When a fatal shot lands, the step sets scene.destroyed, and the ship then blows up with smoke. The destroyed state probably doesn't gate the rest of the step, though. Candidate detection likely still fills dockableBody and minableRock, the dock input can still return a body index from step, and an active miningRock keeps pulling ore. On top of that, localShowAlert replaces whatever alert is showing, so a later "TRADER SOLD Fe" can push out "HULL BREACH". I plan to clear miningRock at the moment of destruction. While destroyed, I'll skip the docking and mining candidate logic and ignore the dock and toggleMining inputs. I also want localShowAlert to refuse to overwrite the alert while the scene is destroyed and alertTimer is still running. Keying on the timer rather than blocking alerts outright means that once the loss alert has expired, alerts show again. By then the main loop should have left the scene anyway, so this shouldn't matter in practice, but it keeps the function predictable.

The test should set up a station in docking reach and a rock that is already being mined with ore 50. It then kills the ship with a 5.0 shot against hull 3 and checks that miningRock is -1. Next it steps with dock and toggleMining both pressed, expecting the step to return -1, the docking and mining candidates to be -1, and the ore unchanged. Last, it confirms the alert survives a trade notice and gives way once alertTimer reaches 0.